Adding many keys in order to an indexed file costs more per insertion than it should. Each insertion at the remembered leaf copies the whole node block into the shared node buffer and then copies it back into the per-key leaf copy. It also recomputes the key's entry layout, clears full key buffers, works out the shared prefix twice, and drops trusted nodes for every key on each write. Bulk loads should get faster, with the same trees and the same results.

Today the image in NodeImage always points at the process-wide node buffer. vi_load_image copies the remembered leaf into that buffer, and after the insertion remember_insert copies the buffer back into the key's slot in insert_images. That is two full block copies per sequential insertion. I want the image to be able to point at that slot directly, through a new vi_work_in, so the insertion edits the copy in place and remember_insert skips its memcpy when the copy already is the image.

The hard part is putting the pointer back. Every path that reads, loads or allocates a node must first set node.buf to g_node_buffer again, and so must vi_end_operation. Otherwise a later read would overwrite a key's leaf copy. remember_insert must also check vi_holds_node before it decodes anything, since after a split the image is some other node.

The smaller savings follow from that. A layout_key field lets vi_set_key skip recomputing the layout when the key is unchanged. It must reset to -1 at the end of each operation and in init, because keys may not be described yet there. A FullKey field in the context avoids clearing a key on each key_add call. The insert path passes the shared prefix it already computed on to insert_entry_after. On write, trusted nodes need forgetting only for the current key, because allocation already forgets them for every key.

Tests should check that sequential loads build the same trees, including across splits, several keys and duplicate keys. They should also check that a read after a remembered insertion leaves the leaf copy intact. I still need to look at what happens to the copy when a write fails.